The benchmark sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, so a vector of lambdas and a printf call are split across lines that would fit within the column limit. Other files have hand-aligned comments and one-line function bodies. The code should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs.

In this benchmark's Measure, the vector of three run lambdas (BarePayment over the port, then LibraryPayment with true and with false) is written one lambda per line, aligned under the opening brace. In main, the printf that announces the loopback TCP transaction has its rounds argument pushed onto a second line. Both fit comfortably within the wider column limit the formatter uses. Running the formatter would join them, putting the lambdas on a single continuation line after the opening brace and the printf on one line. These are whitespace changes only. The lambdas, their order, the sinks array that pairs them with bare, logsOff and logsOn, and the printed text all stay the same.

I will run the formatter across the benchmark files instead of editing by hand. The companion large-frame benchmark needs the same treatment: its comment alignment, its snprintf wrap, the FrameBytes body and its runs array. Reformatting everything in one pass keeps the files consistent. No behaviour changes. A successful build and benchmarks that print the same figures are enough to check it.